The shared error-message strings for read failure, write failure and out-of-memory carry the same names as the outcome enumerators that trigger them. Call sites like "kReadFailed → kReadFailed" read ambiguously. The message constants should be renamed without changing what users see.

Right now the header declares message strings kWriteFailed, kReadFailed and kNoMemory. These match DumpResult::kReadFailed, DumpResult::kWriteFailed, BinaryOutcome::kNoMemory and OpenResult::kNoMemory. So a line that checks DumpResult::kReadFailed and then passes kReadFailed to Fail mixes a condition and a message under one name. The enums are scoped, so probably nothing breaks today. But the run file is about to include cli/storage.h, and any unscoped name there could collide. I will rename the strings to kWriteError, kReadError and kOutOfMemory, since they are the printed text, and leave the enumerators alone, since they describe outcomes. Their text stays byte-for-byte the same.

Every Fail call that uses these strings has to change: the whole-flash path, the to-binary path and the top-of-file conversion. While touching those lines I will rewrap the ones that run too long. In RunToBinary, a failed Restart now sets only result.outcome to kWriteFailed, instead of replacing the whole BinaryResult. That still ends in the same write-error message and kExitWrite. Tests should check that each failure still prints the exact message text with the same exit code.